The roundtrip fuzzer reports a failure on an empty text input. That text parses to nothing, and the reader then refuses the database written from it because its version is empty. Generate never writes such a database, so this is a false alarm. The harness should skip that input and keep testing real inputs.

Right now FuzzRoundtrip only bails out when ParseDbText does not return 1. An empty text passes that check and leaves state.DB_VERSION empty. The harness then writes the database and hands it to DecodeDb. The old comment assumed an empty version just becomes a zero-filled version field. But the reader refuses an empty version, so `Fail("the reader refused the written database: ...")` fires on an input that no real run can produce. Generate always appends the sample rows, so its text is never empty.

I could make the reader accept an empty version, but that would loosen a real check to suit the harness. I could also append the sample rows in the harness the way Generate does, but that couples the fuzzer to Generate's details. Skipping inputs whose parsed version is empty keeps the fuzzer on the input domain that matters. It also probably covers texts made only of blank lines. The padding of the version to kDbVersionSize stays as it is, and only the stale comment about the zero-byte field goes. A test should pin down that empty input returns 0 without failing, and that a non-empty version still roundtrips and compares equal.